The form sources follow no single layout. Constructor initializer lists are split over several lines in some places. One-statement methods take four lines. Argument lists that wrap are lined up under the opening parenthesis, and some calls run far past the width the rest of the code keeps to. Because the same kind of code looks different from one file to the next, every real change gets mixed up with layout noise in review. I want the dialog and main-window sources formatted to one consistent style, with no change in behaviour, so that later edits stay small and easy to read.

In this file the TSzemAdForm constructor spreads its base-class call and member initializer over three lines. resetToDefaults, overwriteWarningOn, ComboBox2DropDown and ComboBox1DropDown each wrap a single statement in a full brace block. The speedButton calls for SpeedButton3 and SpeedButton2 sit on one over-long line each, and so do the two connect calls that store the combo box text into m_record.Personal.Examiner and ExamReason. The showHelp call in HelpClick lines up its continuation with the opening parenthesis. None of this is wrong, but it does not match the rest of the code, and the same patterns turn up in the statistics form, the main window, the opinion form and the section table.

The problem is consistency, not correctness. When each file carries its own habits, any reformatting that an editor does along the way shows up as diff noise. I want a single set of rules applied everywhere. Constructor initializers go on the signature line when they fit. Short function bodies are collapsed onto one line. Wrapped arguments take a fixed continuation indent instead of aligning to the parenthesis. Long calls are broken at a consistent column. When an assignment does not fit, the break goes before the operator, which is why SpeedButton2 ends up with the `=` at the start of its second line while SpeedButton3 breaks inside the call parentheses.

I could hand-edit only the worst lines, but that would leave the next person guessing at the rules. Running the formatter over every form source in one pass, and making no logic edits in the same pass, keeps the change mechanical and easy to verify. Anyone reviewing it only needs to confirm that tokens moved and nothing else did. That is also why I keep this separate from any functional work on these dialogs.

There are a few things to watch. The Hungarian string literals contain accented characters, so the width the formatter counts may not match what an editor displays, and a few lines may break slightly earlier or later than expected. That is acceptable as long as the literal text itself is untouched, because those strings are user-visible captions and tooltips. Lambdas passed to connect must keep their capture of this and their bodies exactly as they are. The m_filling guard inside the LMDSpinEdit1 handler is within the formatted region and must come out unchanged. In TVelemenyForm the window-flag expression in the initializer has to stay intact when the initializer joins one line. The nested brace initializers in the section table should only be re-indented, not regrouped.

The other forms need the same treatment in the same pass: TStatForm, TMainForm, TVelemenyForm and the file holding the sectionInfo table. Otherwise the inconsistency just moves. I should probably also check the remaining sources in the project for the same patterns so that none are missed, and make sure the formatter setup is the one everyone runs.

To check the result, the project should build cleanly and behave exactly as before. A useful mechanical check is to compare the sources with all whitespace removed and confirm they are identical. Running the formatter a second time over the result should produce no further changes. That is the property worth holding to, so that later edits do not reintroduce drift.